The X11 end-to-end tests for the sticky-note program and the workspace program name their shared 20-second timeout with a `k`-prefixed constant. That Hungarian-style prefix does not match how constants are named elsewhere in the project, so these test files stand out and invite the same habit in new tests. The timeout should be renamed to follow the project's ordinary camel-case style in every place it is used. The value, the waits and what the tests check must stay exactly as they are. This is a naming cleanup only.

Today each of these X11 test files declares `kWaitMs` as a `constexpr int` of 20000 inside an anonymous namespace. It is the upper bound for every long wait. In the sticky-note test it bounds `waitForStarted` and `waitForFinished` on `m_process`, the teardown kill, the `stickyWindow` lookup through xdotool, the outer loop that keeps pressing super+shift+n until an "Untitled" window appears, the wait for `_NET_WM_STATE` to show ABOVE and SKIP_TASKBAR, and the poll for defaults.json. The workspace test uses it the same way: process start and teardown, the retry loop in `openWorkspaceByHotKey`, and the wait for the minimised window to disappear from `shownWorkspace()`. The only problem is the name. The `k` prefix is a style that probably doesn't match the rest of the codebase's constants, so I'm dropping it and using `waitMs`.

I could pull one shared constant into a common test header, since both files define the same value. That would mix a rename with a structural change, though. The tests may also reasonably want separate timeouts later, and each file's constant is already private to its anonymous namespace. So I keep one local constant per file and only rename it. I leave the other numbers alone: the 4000 and 3000 inner retry windows and the 5000 wait after the final hot-key press. They are literals with their own meaning and fall outside this rename.

The edge case is completeness. A usage I miss means a compile failure, not a behaviour change, so the compiler catches it. Still, I'll search the test tree for any other `kWaitMs` definitions or uses in sibling test files and rename them too, so the old name is gone everywhere. Because each definition sits in an anonymous namespace, there is no cross-file linkage to break. A name collision with some `waitMs` from an included test helper is possible in principle, so I'll check that the helper headers don't declare one.

No new test is needed. This is a pure rename with the value fixed at 20000. The proof is that both X11 suites still build and pass the same way: the new-note hot key opens a floating note that keeps its text and frame across relaunch, and the workspace hot key brings back a minimised workspace.